When recovery after an interrupted lock or unlock cannot put a result in place, things go wrong in three ways. A cut name can end partway through a UTF-8 character, and that broken tail shows up in the message and in the kept copy's name. The Security Vault's register and the folder's hidden list still describe the interrupted run as if it had finished. And the user message does not say clearly that the kept file is the only copy. Kept copies should get clean names, the records should match what is on disk, and the message should state plainly what happened.

At present `shownCutName` calls `cutAtCharacter(base, base.size())`. The limit is the whole length of the string, so this probably never trims anything. A base that was cut short somewhere else can still end in the first bytes of a multibyte UTF-8 character. Then "..." is added after broken bytes. The branch where the name is lost passes `base` unchanged to `keepCopy`, so the visible file name it creates can carry the same broken tail. What I need is a function that drops only an incomplete final character and leaves every complete one alone.

I will write a small `wholeCharacters` helper. It steps back over continuation bytes (those matching 10xxxxxx), at most three of them. If it reaches the start of the string, or lands on a plain ASCII byte, it returns the text unchanged. Otherwise it reads the sequence length from the lead byte: 2, 3 or 4, and 1 for anything it cannot read. If fewer bytes follow the lead than that length, it cuts just before the lead. A string that ends in a lone lead byte gets cut. A complete four-byte character is kept. A malformed run, such as three continuation bytes after a two-byte lead, is returned as it is. That is acceptable, because the only job here is to drop a partial character at the end, not to validate the string. Both `shownCutName` and the lost-name branch of `recoverTemporary` will use it.

The larger gap is in the branch where the target name is already taken. `keepCopy` stores the content under a free name and the function returns, but the bookkeeping is never done. For a lock result, an entry the run wrote under `knownAs` would name the other, unrelated file as the locked one. For an unlock result, the locked source names stay in the ".hidden" list, and the register keeps entries for a locked file that no longer exists. In that branch I will remove the `knownAs` entry from the lock's section for a lock result. For an unlock result I will do the same cleanup as a successful unlock. To avoid writing that cleanup twice, I will move the hidden-list update and the `RemoveAfterFileUnlock` loop out of the success path into `forgetUnlocked`. The success path will then call it as well. The register call is still guarded by `registerPath` being non-empty.

Both lock paths need a section. I will add `sectionOf`, which maps the upper-case extension to TSX, TSW or TSL. The current code picks TSX from `strongResult` and not from the extension. I expect the two agree, since a strong result should carry the TSX extension, but I still need to check how `strongResult` is set before I rely on that. The success path then becomes an if/else on `lockResult`, with `report.restored.push_back(target)` at the end shared by both branches, so restored files are reported the same way as before.

The recovery message for a kept copy needs rewording. The old text said a file "could not be put back", which hides the fact that the kept file is the only copy. The new sentence says an interrupted run on the file left its only copy, which could not be put in place, and that it was kept under the new name. The reason and the "unlocks to" suffix stay where they were. Any tests or other code that match on the old message text will need updating.

Tests should cover these cases. First, a cut name ending in a partial two-, three- or four-byte character shown with "...", and the same with a complete character, which must stay whole. Second, a lost-name recovery, checking that the kept file's name is valid UTF-8. Third, a lock recovery with a taken target, after which no register entry remains for `knownAs`. Fourth, an unlock recovery with a taken target, after which the locked names are gone from ".hidden" and from every file section. Finally, the new message wording.